A VNC server can announce any framebuffer size up to 16384 on each side. At 16384 x 16384 the viewer ends up holding about 3 GiB, because it keeps three pictures of the remote screen: the library's block, the widget's copy and the window's backing store. A server that changes its size quickly also makes the window step through every size in turn. Sizes should be bounded by total area so memory stays under about 1 GiB, with real multi-monitor desktops still accepted. Resizes should keep up with the latest size rather than queue one per announcement.

Today sizeAcceptable only checks each side against MaxFrameBufferSide, 16384. That is enough to stop one absurd dimension, but a square at the limit passes. With three copies of the picture at 4 bytes a pixel, that comes to roughly 3 GiB. I want a second bound on area. I'll use 2^26 pixels, which is 256 MiB per copy and keeps all three under 1 GiB. Four 4K monitors side by side (15360 x 2160) use about half of it, so real setups are unaffected. The product is computed in qint64, though width times height at 16384 x 16384 only reaches 2^28, and the side check rejects larger announcements before the product is taken. I keep the side limit as well. The resizeCB comment needs to mention both limits, because an unacceptable size is still never passed to the widget's window.

resizeCB currently queues a resizeToServer call for every announcement. A server that changes size rapidly therefore piles up queued resizes, and the window goes through each one. I'll hand the size to the widget through followServerSize instead. It coalesces: one queued call that reads the latest size when it runs. setClient still needs a resize queued unconditionally so it lands after its own queued setup. That is why there is an always path, and why the QMetaObject include is no longer needed here.

Memory also peaks inside setFrameSize, which builds the new black picture while the old one is still held. The widget side will release the old image first and make the new one outside the lock. It also tracks m_frameSize separately so the paint path can show black while the new picture is being built.

Separately, updateCB re-clears the library's update-request bit on every rectangle, in case a SupportedMessages rectangle switched it back on. That job now belongs to the viewer-kept table and the SupportedMessages guard, which refuses such servers, so the call and ClientWriter::suppressLibraryUpdateRequests go.

Tests should pin down a few things. 8192 x 8192 (exactly 2^26) is accepted. 8193 x 8192 is refused. 15360 x 2160 passes. Sides over 16384 are still refused even when the area is small. Several rapid resizes produce one window resize, at the final size.